Opening an Access table whose usage map is missing or too short to hold its header is treated as though its data pages were all present. The table should instead be reported as having lost pages, so that damaged files are flagged rather than silently read.

DataPagesPresent currently returns true when table.usage_map is null. That assumes a missing map means no pages can be missing, but libmdb reads a map kind byte and a first page number from every usage map without checking its size. So a null map, or one whose map_sz is too short for that header, is not an intact table. It is a map libmdb will misread or cannot use. I want both cases to return false, and I'll define a UsageMapHeader constant of 5 bytes next to MaxColumns and MaxIndexes. That covers the kind byte plus the 32-bit starting page.

The alternative is to keep returning true and let the later page walk, which is bounded by PageCount(), sort it out. That fails because the walk would read header bytes that are not there.

Callers that treat false as truncation will now reject tables that have no map at all. I should check whether any legitimate table, such as a system or empty table, can have a null usage_map.

Tests should cover a null map, maps of sizes 0 through 4 reporting missing pages, and a map of exactly 5 bytes passing through to the normal walk.